When the room's folder sits on a userspace (FUSE) network mount, stations misbehave. Polling stations sometimes find users.fvx missing or half-written, and after a station releases the room lock every client gets I/O errors on the folder for a while. A pair file can be emptied right after its sender wrote a message, and the message folder can be reported as absent when it is not. Readers must always see either the old user list or the new one. The room lock must work without causing those error spells, and short spells of I/O errors should be waited out rather than reported as failures.

Today the room lock is a folder made with mkdir. The holder drops a file named after its host and pid inside it. Waiting stations open and list that folder to find a dead local holder, and they empty and rmdir it through Quebrar. Renovar keeps the lock alive by making and removing a "v" subfolder. On a FUSE client, any handle on the folder makes its removal pend at the server, and every client then gets EIO on the folder for some seconds. Both the listing in DonoMorto and the renewal do exactly that. So the folder must only ever be made and removed. The holder's identity and liveness have to live somewhere that is already held open, and that is users.lck.

So I have the holder write "machine pid count" into users.lck through lck_ and rewrite it on each renewal, with the count increasing. Obter stats the folder first. It tries mkdir only on ENOENT. If the folder exists, it reads the mark and combines it with the folder's inode and mtime. It calls rmdir alone when the mark names a dead local process, or when that combination has not changed for travaAbandonada. Any other stat failure, such as EIO, just means wait and try again. For the machine part I want the kernel boot_id rather than the host name, because host names repeat across machines and a pid check against the wrong machine would break a live lock. I fall back to gethostname if the boot_id cannot be read. Soltar writes an empty mark, which DonoMorto cannot parse, so it never counts as dead.

The second problem is that a rename over users.fvx is a delete plus a rename on FUSE, so a poll can find the file missing. The rename stays elsewhere. On FUSE I rewrite the file in place: I pad the new text with NULs to the old length, write it whole, then cut it to length. Every reader stops at the first NUL, so it sees the old text or the new one. The users-file parser must not take a tail of only NULs and line ends as leftover content. Gravar currently trusts fstat, which may return a client-cached size belonging to a file that a collection removed. It should ask Tamanho for the server's size and truncate only when that is larger, and the cut becomes a separate Cortar.

Third, a create through such a client may truncate a file another client has just made. Recolher's final Garantir can therefore empty a pair file its sender has just filled. On FUSE I skip it. A missing pair file only means nothing is waiting, and the next deposit recreates it.

Fourth, the EIO spells themselves. ArquivoRetido::Abrir should close the fd and go round again when Revalidar fails with EIO, instead of giving up. Idempotent operations elsewhere, such as reading and writing users.fvx, ensuring a file exists and checking whether the folder is present, get a retry wrapper bounded by esperaInstavel. The folder check treats ENOENT, ENOTDIR and EACCES as real answers and retries anything else.

For tests, the station tool should sample users.fvx the way a poll does while other stations log on and off, counting missing, torn and failed reads. On FUSE, missing and torn should stay at zero. I also want to confirm three lock cases: a killed local holder is broken at once, a holder on another machine that stops renewing is broken after travaAbandonada, and one that keeps renewing is never broken.